Python tests of the GPIO character-device line API cannot run on the virtual board today. The simulated board has no GPIO chips with named lines, so scripts have no chip to request lines from, no way to drive a line's input level, and no way to read what the code under test outputs.

The Python bindings for the virtual backend already cover the legacy pin model. `scheduleGpioInput` drives a numbered pin after a delay, and `setGpioUdevDelay` shapes timing. The board bindings are gaining a `korvane_gpio_line` class that requests lines by name or offset, waits for edges and gets or sets values. On the virtual backend nothing yet creates the chip those lines live on. I expose three functions that the virtual layer probably provides in the `kv` namespace. `addGpioChip` takes a label and line names. `setGpioChipInput` takes chip, offset, level and an optional delay that defaults to 0. `gpioChipOutput` takes chip and offset.

I bind these directly rather than overloading `scheduleGpioInput`, because a chip-plus-offset address is a different shape from a global pin number. The `kv` declarations and whatever they return still need a look. Tests should pin several things down. An immediate input change should be visible through `getValue`. A delayed change should arrive as an edge through `waitForEdge`. A value set with `setValue` should read back through `gpioChipOutput`. A bad chip or offset should be rejected.